When millconv gets an option it does not recognise, it silently drops it, so a mistyped option goes unnoticed and the run quietly uses defaults. Unknown options should stay ignored, but the user should get a warning on stderr naming each one.

Today the parser's word dispatch handles the pause and quiet words and anything FindOption recognises. Every other word, option-looking or not, falls through and is dropped without a trace. That is how a typo like a misspelt setting vanishes. I keep the tolerant behaviour and only stop the silence. Any word starting with "-" that matched nothing is stored, exactly as given from parameters_[index_], in a new unknownOptions list on ParseOutcome. Non-option parameters are still ignored. I don't turn this into a parse error, because the error path is for real parameter faults and would break any script that passes extra flags.

Printing belongs in RunCommandLine, not the parser, which stays free of I/O. Each entry gets its own PrintErrorLine. This happens right after parsing and before the error check, so the warnings show even when a later parameter fails and stdout stays unchanged. The golden-output test harness needs an optional stderr section so a case can pin the exact warning text, while older cases without that section leave stderr unchecked.